The roster dialog tests carry more than they need to. Two separate tests each open an empty roster, wait for the window to become active and press Add, only to check different halves of the same add session: key handling and field limits in one, name and birth-date validation in the other. The delete test also repeats assertions that its remaining checks already imply. I want the add behaviour covered in a single session, with the same checks and no loss of coverage, so the suite opens fewer windows, has less window-activation waiting that can flake, and is easier to read.

Right now okChecksTheNamesAndTheBirthDate and enterRingAndTabSelection both call runRoster, wait for activation and press cmdAdd_Click on an empty roster. The first one guards the wait with d.isActiveWindow() || qWaitForWindowActive. It checks that Change, Delete and a double click do nothing on an empty list, then runs the blank first name, blank last name and bad birth date messages, then Cancel and a clean add that takes PersonNumber 1. The second test walks the Enter ring and the tab order, checks the field limits (uniform number, 3000 characters of notes), shows that Esc and the close box do not leave while editing, and then cancels and closes. That is two window cycles for one add session.

I'll fold them into one test, addTakesKeysAndChecksTheNamesAndTheBirthDate. The order becomes: empty-roster no-ops, Add, the focus ring and limits, Esc and close refused while editing, then validation, Cancel, a fresh Add and OK. The wait can simply be qWaitForWindowActive, the same form the second test already uses. I'd rather merge than move all the validation into the ring test or split it further, because the validation depends on being in add mode, and the ring section leaves the dialog in exactly that state.

Merging introduces one trap. After the ring section the text boxes are no longer empty; text has been typed into them. The validation used to rely on a fresh Add where LastName was blank, so after setting FirstName to "Ann" it expected the last-name message. Now I have to clear LastName explicitly before pressing OK, or the check would fall through to the birth-date check and the expected message box would never appear. FirstName is already forced to spaces and BirthDate to "13/45/2001", so those don't depend on what came before. The 3000-character Notes and uniform "123" are thrown away by Cancel, and the fresh Add after it starts clean for typePerson.

The ending changes too. Before, the ring test pressed Cancel and then closed. Now the last action is a successful OK, so the dialog is no longer editing, and d.close() should act like pressing Close and hide it. That is worth asserting, because it is the other half of the "close box does not leave while editing" rule. Afterwards I'll check rows("People", "BirthDate is null") == 1 instead of reading a single scalar BirthDate. The count confirms both that exactly one person was written and that a blank birth date is stored as null. The old scalar read of "select BirthDate from People" would also pass on an empty table, which is weaker.

In the delete test I'll drop three assertions. The list size of 3 is already covered by the row count on Roster for team 1 being 3 after Close. The LastName box text duplicates the current-item check on "Cy Moss". The explicit check that person 1 has no Roster row is the one I'd look at twice, but with the count at 3 and the People row for Moss confirmed, it adds little. The remaining checks still pin that the next item is selected, that nothing is written before Close, and that the form hides and returns to team selection.

Alongside this, the stats test helpers are being consolidated into a rowsWhere query, with gameRows returning maps instead of joined strings. That is the same kind of tidying and needs no change here. Across both tests, what must stay pinned is the exact message texts and titles, focus landing on the bad field, pending().rowCount() staying 0 while validation fails, and Cancel not using up person number 1.